The "Java suites" order dialog should show only a title bar and a close button. On X11 window managers it still gets minimize and maximize boxes, which make no sense for a small fixed-size dialog. The result looks wrong and invites pointless resizing actions.

Right now SuiteOrderDialog takes whatever flags the dialog already has and clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. That works where the platform respects removed hints. Under X11, though, clearing hints does not stop the window manager from adding its usual set of buttons. Qt only tells the manager which buttons to show when the customize-style hints are set explicitly. So masking bits off the inherited flags is the wrong approach here. I'll set the whole flag set outright: Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint, and Qt::MSWindowsFixedSizeDialogHint. The last one keeps the fixed 210×287 size honoured on Windows too. I'll add a short comment so nobody goes back to masking.

One edge case: replacing the flags drops anything the caller had set on the QDialog. Probably nothing relies on that, but the callers are worth a glance. The call also comes before the layout is built and before the dialog is shown, so the flag reset happens on a hidden widget and is harmless. A test can pin the resulting windowFlags(): close button and title present, min/max hints absent.